The extension's headers all sit in one flat kelvo/ directory, which no longer fits a codebase split into model, expression, module and numpy parts. Headers are being regrouped into per-subsystem directories, and the constraint source must keep compiling against the new layout.

The constraint source includes its own header and its neighbours (expr, frame, numpy, slots, var) through kelvo/ prefixes. Once the headers are regrouped by subsystem, those paths stop resolving. The constraint and var headers belong with the model, expr with the expression code, frame with the module glue, and numpy in its own directory. I could leave forwarding stubs under kelvo/ that pull in the new locations, but that keeps two paths alive for every header and hides stale includes. Pointing every include at its real home is cleaner. It means the build's include root has to be the directory above these folders, so the build configuration probably needs a look as well.

I'm also dropping the slots header here. Before I do, I need to confirm that nothing in this file uses its declarations directly, or that they still arrive through one of the remaining headers. Otherwise this file breaks only in some build setups.

Behaviour of free, linked and deleted constraints does not change. The check that matters is a clean compile of this file and its dependents with the old kelvo/ directory gone entirely, so no stale path quietly succeeds.